In the budget editor, the footer's message about what is wrong with the form does not keep up when the user fixes things, including on the batches, members or allowances tabs. Also, leaving the basic tab and coming back replaces the typed total with a reformatted value. Both should track what the user actually entered.

Today `setError` stores a message in `m_error`, and it stays in the footer until the next attempt to save. The name field's handler only calls `refreshFieldErrors`, and the sub-editors on the other tabs do not update the footer at all, so a fixed problem can stay on screen. I'll add `refreshError`, which names the form's first remaining problem again. I'll call it from the name handler and connect it to the `edited` signal of each tab's sub-editor when `buildTab` creates it. It must not overwrite a failure that came back from the store, so `m_errorIsLocal` records whether the footer text came from the form's own check. `refreshError` should only rewrite the message when that flag is set.

For the total, the basic tab is rebuilt from `m_draft.total` or `m_savedTotal` each time, so partial or unparsable input is lost. An optional `m_totalText` holds the raw text. When it is unset, the field falls back to `typedAmountText` of the decimal, which separates "never typed" from "typed an empty string". A test should check two things. Typed total text should survive a round trip between tabs. Fixing a batch problem should clear or update the footer, but it should leave a store error in place.